Every test that starts the site simulator builds its options by hand: it sets the replies folder, the posts folder and the loopback host field by field. That boilerplate is repeated across test files and can drift. I want one shared way to say "a local simulator on any free port with these folders".

Right now the full-disk test fills a SiteSimOptions by hand. It sets replies to scratch/replies, posts to scratch/posts and host to "127.0.0.1", then hands the result to SiteSim. The crash-trial runner, another test and the CatalogueStores fixture's site_options do the same thing, and the fixture also sets flags. I'll add a small inline helper next to SiteSimOptions in the simulator header. It takes replies, posts and optional flags and returns the options with host "127.0.0.1" and port 0, which the fixture's comment describes as any free port. Then each caller becomes one line.

I'm keeping it a free function that returns the struct rather than adding a constructor. That leaves aggregate use of SiteSimOptions open for callers that need something else. The helper builds the struct positionally, so it relies on the member order replies, posts, host, port, flags. That order still needs checking against the struct.

In the crash runner, the folder creation for posts stays before SiteSim starts. Behaviour should not change, so the existing tests passing unchanged is the check.